When a run cannot set up its staging folder beside the output folder, it quietly goes on and writes pictures straight into their final place. A run that is stopped or fails then leaves some pictures behind with no way to take them back, and can also leave an empty picture folder it made itself. Staging also breaks when the picture folder sits on a different file system from the output folder. A run should keep its pictures revocable wherever it can. Where it cannot, it should refuse to write pictures and give the reason, rather than write them in place.

Today the RunOutput constructor makes the staging folder in the program folder and opens the lock file inside it. It then takes a non-blocking flock and checks with SameFile that the locked file is still the one at the path. Any failure other than EWOULDBLOCK, except an open that finds the folder gone and tries again, makes it return with staging_ empty and no lock. The rest of the run reads an empty staging folder as "write in place". So a failed mkdir or open turns into unstaged writes, and nobody is told. Discard also returns early when staging_ is empty, which means a failed unstaged run never removes the empty picture folder it created.

There are two causes. The first is that the program folder may refuse the staging folder while the picture folder, if it already exists, would still accept one. The second is that even when staging works, committing a staged picture probably means renaming it into the picture folder. A rename does not cross devices, so a picture folder on another file system defeats staging. Writing pictures in place, which the code itself suggests as a fallback, is exactly what I want to stop.

I will move the lock-taking loop into a Lock(folder, sessionName) helper that records lockFolder_ and lockPath_. It must return false with errno holding the real cause, which means restoring errno after the close() that follows a failed flock. The constructor tries the program folder first and keeps that errno in stagingError_. If the picture folder exists as a directory, it then tries inside the picture folder and clears the error on success. A busy name still throws kBusyName from either attempt. After the lock is held and a killed run's staged files are cleared, I compare st_dev of the staging folder with that of the picture folder. If they differ, StageInPictureFolder puts the staging folder inside the picture folder while the lock stays where it was taken. If that mkdir fails, staging_ is cleared and stagingError_ gets the cause. The catch block already releases the lock if anything here throws.

The destructor now has to tell the staging folder apart from the lock folder. It removes staged files only when staging_ is set, removes staging_ separately when it differs from lockFolder_, then unlinks the lock and removes lockFolder_. I split RemoveEmptyPictureFolder out of Discard and make Discard call it unconditionally. The conversion code then calls it when a picture's failure is rethrown and when Commit, the digit pictures or saving the page fail. That way a failed run leaves no empty folder of its own making, and the folder is still removed only when it did not exist before the run and is empty.

Elsewhere, SessionFolder has to carry output.stagingError(). LocalisePreparedImage should throw the cannot-create error for the picture when stagingError is nonzero, instead of falling back to writing in place. This covers the case where no lock could be taken at all: no picture folder to fall back to, or the fallback failed too. In that case stagingError_ keeps the first failure's errno.

Tests should cover several cases. First, the program folder refuses the staging folder while the picture folder exists: the run still stages, and both folders are gone afterwards. Second, the same refusal with no picture folder: the first picture fails with the recorded errno and nothing is written into the picture folder. Third, a picture folder on another device, if a test can arrange one: the staging folder is inside it and is removed at the end. Fourth, a killed run's leftovers in the fallback staging folder are cleared on the next start. Fifth, a failed run that created the picture folder leaves no empty folder, while a pre-existing folder is kept.